Loading or saving a catalog from the main window, or from the command-line scan, show and edit commands, currently means building an XML document object and a prompts-aware file-info helper just to read or write one file. The catalog file should be read and written directly, needing only the path, the tree and progress. This keeps catalog I/O independent of the document and dialog machinery, and all callers should behave the same way.

Today MainWindow::OpenCatalog and SaveCurrentCatalog each build a TFileInfo inside the runner's worker lambda. They pass it xmlDoc_, the progress and *prompts_, and then call LoadCatalog or SaveCatalog. The CLI does the same with a throwaway XmlDocument and context.prompts. The saving path already streams the tree, and the tests compared it against the document route. So the document and prompts probably carry nothing the catalog round trip needs. They only tie catalog I/O to TFileInfo. I'd rather have free functions in core/catalog_file.h that take only the path, the tree and progress, than keep wrapping TFileInfo. MainWindow then includes that header instead of core/file_info.h. The save-dialog request switches to the catalog extension and filter constants. I wrap them in std::string because they are probably string_view-like. The choice of a save path still happens on the UI thread before the worker starts, so the dialog is not hidden behind the wait window. An empty answer still returns Cancelled. The early return when the path equals currentCatalogPath_ stays unchanged.

The CLI scan, show and edit commands move to the same calls. The export dialog's use of TFileInfo is being reworked alongside, and whether xmlDoc_ is still needed in MainWindow needs a look. Tests should check the exact bytes of a saved file: the declaration, the root element, and attributes in key order. They should also check that tabs, newlines, double quotes, opening angle brackets, control bytes and invalid UTF-8 are escaped, that the file stays well-formed, and that it loads back.